During a renegotiation, the new key's TLS handshake still runs on the session's own thread. The public-key steps (checking the certificate chain, the server's signature, our key exchange) take milliseconds each. That stalls the data the old key is carrying. Hosts that can spare another thread should be able to run that work there. Hosts that cannot should keep today's paced behaviour.

Right now, `pumpKeyState` calls `ks.tls->handshake` with `Pace::OneCostlyStep` whenever a key is already active. Each public-key step gets its own turn, and the rest waits for `tick()`. That keeps the loop moving, but every step still blocks the session's thread for milliseconds. The first key's handshake runs `ToTheEnd` and should stay that way, because nothing else is waiting on it. I want a hook on `SessionHost`. It hands over a closure that runs the handshake to the end on the key's own TLS object, and the host later reports back with an id on the session's thread. By default the hook returns false. In that case the session remembers the refusal and falls back to pacing, so existing hosts keep their current behaviour.

The key needs to track its outstanding job. While a job is out, incoming ciphertext has to be held back rather than fed into the TLS object, and pumping should stop. A job should only be sent when new input has arrived since the last one. When the report comes in, the key is looked up by job id. A report for a retired key, or one arriving after the session has ended, is ignored. Then the result goes through the same Established/Failed handling that the paced path uses, which is why that handling should be shared. Tests should cover two cases. First, renegotiation through deferred jobs. Second, a job that never returns still ends in a handshake timeout.